When a paused download resumes, the engine cannot tell that the file on the server has changed since it began. A reply for a part that reports another total size is rejected like any malformed reply. A full reply to a single-part request is stored from the start whatever its length or version. A body longer or shorter than the range it claims is accepted. The engine should recognise a different version of the resource by its total, its length, its ETag or its Last-Modified, and treat that apart from a plain bad reply. Otherwise bytes of two versions end up mixed in one file.

Today `JudgePartReply` takes the request shape, the status and an optional Content-Range. A 200 gives `kStoreFromStart` for a single-part request and `kRangesIgnored` otherwise, with no further look. Any status other than 206, or a missing range, is rejected. A parsed range must start at `shape.from` and end at or before `shape.to`. When the length is known, the range must also end inside it and carry the same total. Every failure, including a different total, comes back as `kReject`. So a server that now serves a new file looks to the engine like a flaky one, and the retry logic probably just asks again.

The cause is that the reply carries more than the function reads. It ignores the ETag and Last-Modified headers, and it ignores Content-Length. Nothing about the version being stored is kept in the request shape, so there is nothing to compare against. I want the function to take a small struct of the reply headers (status, range, body length, validators) in place of loose arguments. The shape gains the validators it expects. A new verdict, `kChanged`, marks a reply that belongs to another version.

For the comparison I use a conflict test rather than an equality test. Two ETags conflict only when both are present and differ, and the same holds for Last-Modified. Many servers send only one validator, or none, and a missing value must not count as a change. The ETag comparison stays byte-exact, so a weak `W/` tag is kept as it is. `"a"` against `"A"` is a conflict. The validators go into the state file as `ETag` and `LastModified` keys in the global section. They must therefore be bounded, keepable text: printable ASCII only, up to `kMaxValidatorLength`. Anything else is refused when parsing the state file. The fuzzer should check both that rule and that the validators round-trip. Files written before this have no such keys and must still load with empty validators.

The order of checks decides the verdict. For a 206 I reject a missing or unparseable range first. Then I test validators and a total that differs from the known length, both giving `kChanged`, before testing the range position. That way `bytes 75003-100000/100001` reads as a new version rather than an overrun. After that come the old position and length checks. Last comes a Content-Length that is not exactly `last - first + 1`. A value of -1 means the server sent no length. For a 200 on a single part, conflicting validators give `kChanged`. So does a body length that differs from a known `shape.contentLength` above zero, whether one byte short or one byte long. A shape with length 0 and no validators accepts anything from the start. Error statuses such as 404, 416 and 500 stay `kReject` even when they carry validators or a matching range. The status gate runs before any validator is read.

Elsewhere, whatever reacts to the verdict needs a look so that `kChanged` leads to restarting rather than retrying. The validators have to be captured from the first reply and saved into the state. There is also a related check that a target file's size lies between the highest stored byte and the length.

The table test pins the cases. Stores with matching, partial or absent validators; a short 206 still stored. Rejects for a wrong start, a range past `to`, a body length that does not match the range, and a missing or garbage range. Changes for a different total, ETag or Last-Modified, and for a 200 at 99999 or 100001. A separate test covers `IsKeepableValidator` and `ValidatorsConflict` directly.